A message sent on a peer connection before the greeting handshake has finished should not be lost or break the link. It should go out once the greeting completes and reach the other side exactly once. This way callers do not need to wait for the connection to be up before sending.

In the heartbeat test, Host and Guest are built from a socket pair and given timings of 50 and 400. The test then waits for both IsConnected() calls to return true and sits idle for 1500 ms to show that heartbeats keep the link alive. Nothing sends a message while the greeting is still in flight. I doubt Send on a TPeerConnection that has not finished greeting does the right thing. It may write the message before the greeting frame, or drop it outright. Either could probably confuse the peer's handshake. The behaviour I want is to hold the message and flush it right after the greeting. The alternative is to reject early sends, which pushes the waiting onto every caller, so I prefer the hold-and-flush approach.

Send probably needs a pending queue that drains when the greeting completes, and I still need to check how Send currently decides whether it may write. For the test, I put a QSignalSpy on Guest's MessageReceived and call Host.Send(ShotAt(1, 2)) before the connect wait. After the idle period I assert that exactly one message arrived and that it equals ShotAt(1, 2). The count check also pins down that heartbeats are not surfaced as messages and that the held message is not sent twice.